The SIMD kernel variants disagree on when the AVX2 form is used and on what they are called. The saturator's AVX form is chosen on AVX2 alone, while the hysteresis and FIR decimator need AVX2 and FMA, and the comb pair sums only plain AVX. Some kernels also have an unsuffixed "plain" name next to a suffixed fast one. I want one rule for every kernel, AVX2 together with FMA, and one naming scheme in which both variants say which they are. The saturator tests should hold to that same rule.

The saturator tests currently gate on processorHasAvx2. RunKernelsAreChosenByTheProcessor expects activeSaturatorRunKernels to return avxSaturatorRunKernels exactly when that holds and plainSaturatorRunKernels otherwise. The AVX tests skip on processors without AVX2. Elsewhere the FIR decimator and the hysteresis kernels pick their fast form with processorHasAvx2AndFma, and the comb test uses processorHasAvx. So the saturator and the comb sums are the outliers. A processor with AVX2 but no FMA would run the AVX saturator and the plain decimator side by side, and reading the code does not tell you which rule is meant to apply.

I am moving every kernel to one shared decision. Each file will stop keeping its own chooser and its own static pointer with a null fallback. The declarations become saturatorRunKernelsPlain and saturatorRunKernelsAvx2, which match the Plain/Avx2 pairs used for the decimator, the window outputs, the upsampler, the comb sums and the hysteresis kernels. In this test file that means renaming the two kernel tables at every use. It also means changing the three gates to processorHasAvx2AndFma, so the skips and the expected active variant follow the same condition the library now uses. I should still check that the shared choice really equals processorHasAvx2AndFma on a test machine, with no override such as the hysteresis environment variable that is going away. If it did not, the selection test would compare against the wrong thing. The skip messages still only mention AVX2. They stay accurate enough, though I might reword them.

The tests should pin down three things. Running the kernels must match processing sample by sample, for both variants. The AVX kneeSoftplus must equal the plain one bit for bit across the knee range and the edges, in every lane. The active table must be the AVX2 one exactly when AVX2 and FMA are both present. On an AVX2-only processor, the AVX tests now skip and the plain table is the one expected.